When a worked contact is corrected in a band grid, a changed callsign or tour is not carried over to its Journal row. The row is located by the key as typed, not as stored. It should follow date, time, texts, callsign and tour. A correction that would make a second worked contact of the same station, band, mode and tour should be refused, with the other contact named.

Today the Journal row is found through locateJournalRowOf: the newest row matching tour, band, mode and callsign as the grid now holds them. After a callsign or tour correction, that key is the new one. It matches nothing, so the journal silently keeps the old callsign, and the current test brokenKeyMatchesNothing even pins that down. Worse, it can match another station's worked contact and rewrite it. So afterPost has to look up the row by the key from valueBeforeEdit and copy the key fields along with the rest. That makes the header's free function obsolete, so I drop its declaration.

A worked row whose key changed, or which becomes worked now, can collide with another worked contact of the same key. afterPost runs inside the post's transaction, so I throw StoreError naming the other contact. The post is then not written and the row stays in edit. Tests should cover a rename, a tour move, a rename onto another worked callsign in a different letter case (refused), and a rename with the time cleared, which removes the row instead.